The `vexel ground` command can build, show and query ground maps for a mesh height at a point, but it gives no slope and cannot say whether a point lies inside the closed mesh. To check how a play treats a position against a boundary model, we need both answers. `vexel ground height` should also report the steepness of the triangle it picked, from 0 for level up to about 46080 for vertical. A new `vexel ground inside MAP X Y Z [--above A] [--below B] [--json]` should answer inside or outside, using the two tolerances. With `--json` it should also name the nearest triangles above and below.

Today the model side has the bucket grid (`GroundBucketAt`, `bucketStart`, `bucketTriangles`), the point-in-projection test `GroundPointInTriangle`, and `GroundTriangleHeight`, which gives a triangle's height at a point in millimetres-per-512 coordinates. `MeshGroundHeight` builds on these. The CLI prints only height, bucket and triangle. Nothing turns a triangle into a slope, and nothing decides inside versus outside. Both answers depend only on the map, so they belong next to `MeshGroundHeight`.

For the slope, I take the cross product of two edges in single precision, as the comment in the header describes it. I widen to double before squaring. Products of coordinates near 2^32 still fit in a float, but their squares do not. I scale the normal to length 46080 and take the length of its x/z part; y is up. I clamp that to 46080 and truncate it. A triangle of no area, or one whose length is not finite, gives 0 rather than dividing by zero. The CLI reports 0 when no triangle was hit.

For the volume test, I search only the bucket under (x, z) and treat a point off the grid as outside. Among triangles whose projection holds the point, the facing value C decides orientation. I compute it exactly in `__int128`, because differences of int32 coordinates reach 2^32 and their products overflow int64. Triangles with C of 0 are vertical or degenerate, so I skip them. A triangle above the point counts as inside at once if its gap is at most `above`. A triangle at or below counts the same way if its gap is less than -`below`. In that early case the other side's nearest triangle is only what has been found so far. Otherwise I keep the nearest triangle on each side and call the point outside exactly when the one above is missing or has C <= 0 and the one below is missing or has C > 0. I return the triangle indices so the JSON can show them.

The CLI needs an `inside` subcommand with exactly X Y Z, the optional `--above`, `--below` and `--json`, and a usage exit otherwise. The header comment and usage text need updating, and the existing height expectations gain a slope field. I'll test this on a closed box built in memory. A point between top and bottom should be inside. A point above the top should come out outside with only a below triangle. A `--below` tolerance just past the gap should make that point inside. A point under the bottom with `--above` equal to the gap should be inside and report the above triangle. Too few arguments should return exit code 2.